If a voucher is annulled and another is issued inside the report's range while a vouchers report is being written, the total count still matches. The PDF is then written anyway. It would hold a checkbook that was never marked printed and leave out a voucher the pages were numbered for. The report should refuse to write in that case, just as it does when the count changes.

Today `CursorVales::Siguientes` compares only the running total `leidos_` against `vales_.Cantidad`. It fails if the total goes over, or if the total is off at the end. An annulment plus an issue of the same size cancel out, so the check passes. The sheets then disagree both with the page numbering and with the checkbooks that were marked printed. The fix is to count per checkbook when loading: `Cargar` groups the count by `Z.IDBONO`, and the cursor checks each checkbook as it reads. A checkbook that was not counted at load fails at once. So does one that yields more vouchers than counted. When the cursor moves on, the checkbook it leaves must be whole, and so must the last one at the end. The query that fills in the shared fields also needs `ANULADO = 0`, so that a checkbook annulled between the two reads fails too.

For the test, I widen the formula from 21..23 to 21..25 so that a checkbook issued as 24 falls inside the range. This only works if `esperados` and the loaded count are unchanged, which probably means 24 and 25 do not exist yet at load. After annulling voucher 620, the test issues checkbook 24 via `ChequerasPrueba::Emitir(24, 1, 700)` and checks that it returns an empty string. Presumably this keeps the total the same. It then asserts that `EscribirPdf` throws `ErrorVB` and that no file is left behind.